The screenshot tool for the lens wizard captures the describe step only at its top. The panel that lists what the app reads sits further down the page and never appears in any image, in light or dark. We want an extra describe-step shot, scrolled down to that panel, for each theme. The window the wizard opens from should also come up at a fixed, known content size. That way every run frames the sheet the same way and the images can be compared from one run to the next.

Right now walk() presses the first example, shoots the describe step and then goes straight to Analyze. Anything below the visible part of the describe page stays out of the shot, and the fields panel that buildFieldsPanel builds is down there. The wizard's describe step changes along with this. The prompt editor gets a fixed height instead of a minimum height, so long descriptions scroll inside it and the page below stays put. The detail text in the fields panel stops being single line, so that panel is probably taller now. Those are more reasons to capture it. The bed opens with openWindow(), which leaves the window size to whatever the bed picks.

My plan is to look up the describe page's QScrollArea by its object name, lensWizardDescribeScroll, after choosing the example. I let layout settle for 50 ms, push the vertical scroll bar to its maximum, shoot "describe-fields-" plus the suffix, and then set the bar back to zero so the later steps start from the top. I guard this with the findChild check so the walk still goes on if the scroll area is missing. Reading the maximum only after settling matters, because before relayout it might still be zero. Using the scroll bar is simpler than calling ensureWidgetVisible on the panel, and it does not depend on the panel having a name. The scroll area's object name has to exist in the wizard; I still need to check that DescribeStep sets it.

For repeatable framing I switch to openContent(QSize(1280, 800)). Then the sheet and its scroll range come out the same on every run. The header comment needs updating to mention the new shot. There is no test beyond the tool itself. The check is that the new image exists in both themes, shows the fields panel, and that the review shot after it looks unchanged.